When a float input file (EXR or float TIFF, for example) contains NaN or infinite samples, the filter mixes neighbouring rows, so one bad sample spreads and can corrupt a large part of the result. Such samples should be read as 0 instead. The user should see a one-line warning on stderr saying how many samples were replaced, so the damage is visible rather than silent.

Today ReadDocument reads float data straight into `d.pixels` after ReadWhole and passes every sample through untouched. Only the 16-bit path gets any post-processing. The filter's neighbourhood blending then carries a single NaN or infinity outward. The cleanest place to stop that is right after the read. I'll scan 32-bit documents four bytes at a time, memcpy each value into a float to avoid aliasing trouble, and zero any value that fails std::isfinite. That covers NaN and both infinities. Doing it in the reader, rather than in each command or in the filter, protects every caller at once.

ReadDocument still shouldn't print anything, so it gains an optional `replaced` count. The count is set to 0 up front, which also covers the PNM path. The CLI then gets a small ReadInput wrapper that prints the singular or plural warning, and apply, export-psd and sheet switch over to it. Tests should check, for both EXR and TIFF, that exactly the bad samples become 0 while every other byte is kept, and that the count comes out right. An end-to-end apply run should show the warning text and a result with no non-finite samples.